Reading a large corner-point geometry and then querying cell corners over it is slower than it should be. Reading a body makes two small heap allocations per column, one for the pillar object and one for its value array. Every corner query on a plain coordinate-line column also goes through several out-of-line and virtual calls, even though that is by far the most common case. I want body reading and the per-cell status and corner queries to be noticeably cheaper on big grids. Results must stay identical, including for LGRs, non-CPG grids and curved pillars.

Today `IsImplicitLGR`, `CellStatus` and `CornerValues` are all defined out of line in the source file. `CornerValues` handles every case in one body: implicit LGRs, non-CPG grids and the different pillar kinds, reached through the pillar's virtual interface. A loop that visits eight corners of millions of cells pays for each of those calls even when the column is an ordinary coordinate line. On the reading side, each pillar in a body is `new`ed on its own, and `ReadFloats` gets a fresh zero-filled heap array for its values. That makes two small allocations per column, and freeing them is just as scattered.

For the query side, I keep the general code as it is but rename it `CornerValuesOfAny`. The new inline `CornerValues` in the header only answers the easy case: not an implicit LGR, not non-CPG, a non-null slot from `CornerPillarSlot`, and a pillar whose `StoredKind()` is `RescueKindCoordinateLine`. In that case it maps the corner with `RescueCornerNode` and reads the node directly from the `RescueCoordinateLine`. Everything else falls through to the old path. Checking a stored kind instead of calling `Kind()` avoids the virtual call. A class that never passes a kind to the base constructor stores 0 and simply takes the slow path, so nothing breaks by default. `IsImplicitLGR` and `CellStatus` are small enough to move inline as they are, with the same bounds check against `INT_MAX`. That is why the header now needs `climits`, `RescueBitArray.h` and `RescueGeometryObject.h`.

For reading, I considered pooling pillars per kind. A simpler option is an arena per body that holds both the objects and their value arrays side by side. The geometry owns this `RescuePillarBlock` through `pillarBlock_`. It must delete the pillars first and release the block after them. Any pillar that is later replaced, such as one created by `SetCurvedPillar`, still comes from the heap. So deleting a pillar has to know where its memory lives. A destroying `operator delete` that checks `objectInBlock_` lets ordinary `delete` keep working for both kinds. Value arrays need the same care: `valuesInBlock_` tells a pillar not to `free` them.

There are a few edge cases. `ReadFloats` now reports the array through an out-parameter. That way, if the read throws, the caller can free a heap array, while a block array is left alone. Block memory is not zeroed, so I `memset` it to keep the guarantee that values a short stream leaves unread are 0. `Take` refuses absurd sizes and returns null, and `Make` turns that into `kRescueOutOfMemory`. The fast corner path does not call `Load` itself. It relies, probably, on the slot or the pillar being null until the geometry is loaded, so I still need to confirm what `PillarSlot` returns before loading.

Other places need changes too. The pillar classes must pass their kind to the base constructor and build themselves through the block when reading. The table teardown must delete the pillars before `pillarBlock_` goes. `Reverse`, and any other code that swaps value arrays, must respect `valuesInBlock_`. `RescueCoordinateLine::Node` has to be visible and cheap from the header.

Tests should pin down four things. First, that `CornerValues` gives identical results for all eight corners across coordinate-line, curved and missing columns, implicit LGR types 1, 2, 4 and 5, and non-CPG grids. Second, that replacing a column read from a body and then destroying the geometry frees everything exactly once. Third, that a body truncated partway through reading leaves no leak and no double free. Fourth, that reading a second body after the first has been destroyed, which reuses the kept block, still gives correct values.